Each game's main form carries its own copy of the same boilerplate: picking a saved game file, opening the help page, showing the About box, and putting those windows away when the program ends. The copies have already drifted. One game hard-codes its name in the file dialog while another uses the product name, and one form has an options window that the other lacks. I want this shared behaviour to live in one place, so every game opens, guards and closes these windows the same way. A fix then only has to be made once.

Today the load-game handler in this form does everything inline. It remembers `QDir::currentPath()` and builds a folder from `ctx.AppPath`, chopping a trailing slash only when the string is longer than one character. It then configures `gf1` with the `*.gam` filter, a "pemberlux Game File" type name, a "pemberlux" title and that default directory. It calls `GetFileName("OPEN")` inside an `ActivityScope` set to `Activity::Asking`, and afterwards restores the working directory. The help handler lazily creates a `common::Form4`, tags it with `HelpPath()` and shows it. The about handler lazily creates a `common::AboutForm` and shows it modally, again under `Asking`. `EndProgram` closes help, hides about and options, and hides `MsgForm` only if it was created. The freecell-style form has the same code almost word for word. The differences are that it uses `ctx.ProductName` for the type name and title, and it has no options window.

The cause is plain duplication. Nothing about these steps is specific to one game, so I am moving them into small free helpers in a shared UI header that both forms include. The only per-game inputs are the dialog object, the app path, the product label, the activity flag, the help path, the about text and icon, and the parent widget. I considered a common base class for the forms. However, the forms already differ in their event names (`cmdLoadGame_MouseUp` against `mnurestore_Click`), their timers and their fields, so free functions taking the pieces as arguments are the lighter option. Passing the product label explicitly keeps each game's current wording without forcing either form onto the other's choice.

Several details have to survive the move. The help and about pointers are lazily created members, so the helpers must take them by reference; otherwise each call would create a fresh window and leak the old one. The `Asking` scope has to cover both the file dialog and the modal about box, so a click during the dialog still hits the `activity_ != Activity::Idle` guard. The working directory must be restored whatever the dialog returns, including an empty result. The one-character guard on the trailing-slash chop has to be kept exactly. The put-away helper must accept a null options window, because one caller has none, and must still check `MsgForm.Created()` before touching it.

Once the helpers exist, the `QDir`, `about_form.h` and `help_form.h` includes are no longer needed here, and the forms include the shared header instead. The `DoEvents()` calls and the early returns on an empty path stay at the call sites. Any other game forms that carry the same boilerplate probably need the same treatment, and that still needs a look.

Tests should check the following. Repeated help requests reuse one window and update its tag. The activity flag is `Asking` while the file dialog or about box is open and returns to `Idle` afterwards. The current directory is unchanged after a cancelled or successful pick. The default directory has no trailing slash except when the path is a single character. Ending the program with no options window and an uncreated message form does not touch either of them.